Text placement and price helpers take a numeric font slot and look it up in a single global font table themselves. A label can't be set with a different font table, for example one carried by the label or its surroundings. The helpers should work with whatever font definition the caller already holds.

Today Textflaeche takes a std::int16_t slot and resolves it inside through Schriftdefinitionen().schrift(slot). It then reads groesse, randKorrektur and topKorrektur from that entry. Slotschrift, UeberschriftImOval and preisDurchgaenge do the same kind of lookup. anfangen, and texteDrucken through its schrift lambda, also reach the global table. So the table is fixed deep in the call chain, and a caller holding a different one, like etikett.schrifttabelle or a Schildumfeld, has no way to pass it in.

I'll change Textflaeche to take a const Schriftslot& and drop the internal lookup. I prefer this to passing a table plus an index, because the body only ever needs that one slot. Every caller that now passes a slot number has to resolve it first, from whatever table it owns. The body stays the same apart from the lookup, so a test should check that Textflaeche, given the same slot entry the global table would have supplied, gives the same Hindernis as before. A second test should show that a slot from another table changes the size used.